Applying a route override to a plan currently rewrites "source" and "namespace" on any object anywhere in the plan that holds both "kind" and "collection". That includes objects inside filters, pipelines and documents, which are the caller's data and get corrupted. Only the plan's actual commands should be relocated.

Today `override_walk` recurses through every object and array in the plan. Wherever an object has both "kind" and "collection" members, it stamps the override's "source" and "namespace" onto it. A user document or a filter value that happens to carry those two keys is rewritten as well, so data is changed silently. The cause is that the walk matches on shape alone, with no notion of where commands can live. Finer key checks would not fix this, because data can look exactly like a command. So I'll walk structurally instead. The plan itself may be a command. Otherwise it is an envelope whose commands sit only in "command", "countCommand", "needsProbe", "findCommand" and "deleteCommand", or in the "commands" and "steps" lists. Each step carries its command under "command".

A command's "preCommand" also needs relocating, and that is the only place inside a command I look. A slot or list entry that isn't a command or array is skipped. The header comment has to describe the new scope. Tests should pin two things. A document containing "kind" and "collection" inside a filter or inserted documents stays untouched. Envelope slots, steps and a preCommand all get the new location, with a null namespace still applied.